The title search builds its condition through a one-line helper that only lowers the typed title. The extra indirection hides what happens without adding anything. The search should read plainly at the point of use, behave exactly as now, and keep the note on Polish letters.

Right now the anonymous namespace holds MaleLitery, which does nothing but return tekst.toLower(). Its comment explains why: the typed title is lowered the way the store's Lower lowers titles, so "ŻÓŁW" finds "Żółw". ZapytanieSzukania passes k.tytul through it before TekstSQL quotes it for the two like conditions on Tytul_oryginalny and Tytul_polski. The wrapper only adds a name to look up. I'll call toLower() directly at that spot and move the comment there, since the reason for lowering belongs next to the Lower( ... ) like conditions. Renaming the helper would keep the indirection. Because it sits in an anonymous namespace, only this file can use it. I still need to check for any other callers, and the compiler will catch any I miss.

Nothing else should change. The lowering still happens before TekstSQL doubles the quotes, and an empty title still adds no condition. A test should pin the built query text: for "ŻÓŁW" it should hold 'żółw' in single quotes in both like clauses, and a title with a quote in it should still come out doubled.